The axis grid forgets almost everything when a chart is saved and loaded. Only its Visible flag is streamed, so a grid's pens (grid, minor grid and ticks), its minor tick count, its draw options, its tick and minor tick lengths and its inner length all come back at their defaults. The grid's stored properties should round-trip like the axis's own. The three pens should always be written in full, the way the axis brush and pen are. The other values should be written only when they differ from their defaults. Without this, any grid styling set in a form is lost on reload.

Right now a new axis writes its Grid sub-object as nothing more than Visible true, between DateTimeFormat and Labels. That entry is all that survives a write and a read. The grid has many more stored properties that the drawing code uses: GridPen, MinorGridPen, TicksPen, MinorTickCount, DrawOptions, TickLength, MinorTickLength and InnerLength. None of them reach the stream, so any change to them is lost. The cause is probably that the grid's streaming registration lists only Visible. I still need to check how the grid declares what it writes.

I follow the conventions the axis already uses. Its brush and pen are written whole, whether or not they have changed, and I do the same for the three grid pens. A new axis then writes each pen's Color, Style and Width. For GridPen that is clBlack, psDot, 1. For MinorGridPen it is clInactiveBorder, psSolid, 1. For TicksPen it is clGray, psSolid, 1. I could write only the changed pen attributes instead, but that would depart from how the axis brush and pen already stream. Writing pens whole also keeps the text easy to read and compare. The scalar and set properties follow the rule already used for LabelStyle, LogBase and the positions: they are written only when changed. A new axis therefore shows no MinorTickCount, DrawOptions or lengths in its Grid object. I update the comment in the new-axis test to say that the sub-objects now include the grid's pens whole.

There are edge cases to cover. When one attribute of a pen changes, reading it back must leave that pen's other attributes at their defaults. A GridPen recoloured to clBlue must keep psDot. A MinorGridPen set to psDash must keep clInactiveBorder. A TicksPen widened to 3 must keep clGray. MinorTickLength set to 0 has to survive the round trip. A zero must not be mistaken for "absent" and replaced by a non-zero default on load. DrawOptions is a set, so a set holding only goDrawMinorGrid must come back as exactly that set, not merged with the default set.

Outside this test, the grid class needs its streaming entries for these properties, with default values that match the change-only rule. Its pens need to be exposed as streamable sub-objects the way the axis Pen is. The neighbouring work on thinning the tick walk and on the axis drawing does not touch streaming, so nothing there should need to change for this.

The new-axis test pins down the exact compacted text of the Grid object, pens included, in the order they are written. The round-trip test changes every one of these grid properties on one axis, writes the host, and reads it into another. It then checks each changed value: MinorTickCount 5, DrawOptions {goDrawMinorGrid}, the three pen changes, TickLength 7, MinorTickLength 0 and InnerLength 2. It also checks the pen attributes that were left alone, to prove that partly changed pens do not lose or corrupt their defaults.